The seconds hand costs too much work per tick. Each second the on-screen inversion path allocates fresh vectors, sorts every inverted pixel and copies them just to drop pixels listed twice. The digital local time is also formatted into text every second even though it changes only once a minute. A steady second should do as little work and allocation as possible while drawing exactly the same pixels.

Today InvertOnScreen builds a new vector of xcb points for each call. It sorts that vector by y and then x, and walks it into a second vector, dropping adjacent equal pairs so that a pixel where the old and new hand cross is not inverted twice. ClockFace::setSecond also uses a local vector for the collected pixels, so every tick allocates and sorts. In my view the removal of duplicates belongs with the clock face, which knows its image size. There a parity pass over a reused per-pixel byte array can flip each listed pixel and then keep the ones left odd, in linear time and without sorting. The face keeps its inverted, parity and changed vectors as members so they are reused. InvertOnScreen then sends exactly what it is given and keeps a static reused point buffer, cleared on each call.

The header has to say that a pixel listed twice is inverted twice, because X draws listed points one by one. The parity array has to be cleared back to zero as it is read, and resized to width times height. In tikufrm::DrawHands I cache the minute of the day so the hh:mm text is built only when it moves. A test should check that pixels crossed an even number of times are left out, that odd ones are kept, and that the label updates at the minute change.